Several AI/NPU test files each define their own private polling helper that waits for a condition with a timeout. The copies have drifted apart in default bound, poll interval, timeout argument type and deadline comparison. One shared helper with one behaviour is wanted, so tests wait the same way and fixes land once.

Right now this file has an anonymous-namespace wait_until that polls every 1ms with a default bound of 30s and returns false once now is strictly past the deadline. Another test file has a near copy with a 90s default and a 2ms poll. A third takes a double number of seconds with no default, polls every 5ms and gives up at >= the deadline. These are three spellings of one idea, and the mismatched signatures make copying a test between files error-prone. I will put one definition in a shared wait_until.h and include it from each file, rather than keeping one local copy as the canonical one.

Call sites need a look. The double-seconds callers in the third file probably need converting to a chrono duration. Callers here and in the 90s file that rely on the default bound need checking against whatever default the shared helper has. The leftover std::function, thread and chrono includes may now be unused. A test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false after roughly the bound when the predicate never holds.